The media source core and the test recorders still lock their mutexes with the standard library's guard types directly, and several waits pass the wake condition to the condition variable as a lambda. That is inconsistent with the rest of the project, which takes locks through its own support lock type, and it keeps these classes outside whatever checking or instrumentation that type provides. Every lock in these classes should go through the project's lock type. Every timed and untimed wait must behave as before: return early on the same flags, time out at the same deadline, and survive spurious wakeups.

Right now source_core guards mConsumer, mStarted, the request flags and mHandler with a std::lock_guard<std::mutex> on mMutex. Its three blocking calls take a std::unique_lock and hand mWake a predicate lambda. waitUntil waits on abandoned, shutdown or hang-up up to a deadline. sleepNotice waits on abandoned, and on shutdown when shutdownCuts is set, up to now plus fault.delay. waitShutdownRequest waits with no deadline for abandoned or shutdown. After each wait the function reads the flags under the lock to decide what to return.

I want every acquisition to use Tarvo::Support::mutex_lock. The plain scoped sections only need the type swapped. The waits need more care. Inside a lambda, reads of members guarded by mMutex are probably invisible to the lock's analysis or instrumentation, and mWake may not offer the predicate overloads on this lock type. I still need to confirm which applies. Either way the clean form writes the wait loop by hand in the function body, where the lock is plainly held. The loop checks the condition, calls mWake.wait_until(lock, deadline), and breaks when it returns std::cv_status::timeout. waitShutdownRequest loops on mWake.wait(lock). The recorders and handlers that change alongside use the same shape, so the code base ends up with one idiom.

The semantics have to match the predicate overloads exactly. Those re-evaluate the predicate after a timeout and return its value. My loop breaks on timeout, but each function then reads its flags (mAbandoned, mShutdown and mHangUp in waitUntil, mAbandoned in sleepNotice) under the still-held lock anyway. So a flag that is set just as the deadline passes is still reported, not lost. The loop also absorbs spurious wakeups, because it only leaves when the condition holds or the clock has run out. If the deadline is already in the past, wait_until times out at once and the flags are read a single time, the same as before. The comment in request about waking under the lock stays true: the flag is set and seams->waking runs with mMutex held, and a waiter can only look at the flag after reacquiring that same mutex.

Other things need to change with this. The declaration of mWake probably needs a condition variable type that accepts this lock, so the header needs a look. Every other std::lock_guard or unique_lock on mMutex in this file and its header must move over too. Mixing both styles on one mutex would defeat the purpose. The test helpers that share the pattern, alarm_log, action_handler, unit_handler and blob_recorder, get the same conversion. Some of them split out an unlocked counting helper so the locked wrapper and the wait loop can both call it without locking twice.

Tests should pin down behaviour, not the lock type. waitUntil must return abandoned, then shutdown, then hang-up, in that priority, when several flags are set. It must return promptly when a flag is raised from another thread, and fall through at the deadline when none is. sleepNotice must ignore shutdown when shutdownCuts is false, wake on it when true, and return false only when abandoned. waitShutdownRequest must unblock on either flag. Running these repeatedly under contention would catch a lost wakeup.